Several ray programs each carry their own copy of the split-scene rule: trace the primary structure, also trace the secondary one in a split scene, and keep the secondary hit only when it is strictly nearer. The same goes for the any-blocker occlusion test, and each copy repeats its own visibility mask constant. These copies can drift apart. I want one shared definition of how two structures combine, so that reflection, path, diffraction and segment programs all give the same answer, including on ties.

Today `trace_nearest` in this header traces `h.primary_handle`. If `h.split` is set, it also traces `h.secondary_handle` and swaps in the second hit when it is found and either the first is not or `second.t < hit.t`, so the primary hit wins a tie. The path-tracing part of the EPC program keeps its own `SegmentHit`, `trace_segment` and `trace_nearest` with the same rule. The diffraction and segment-visibility code repeat the rule and `kVisibleAll` as well. I want a single combinator in a shared split-trace header: it takes the primary handle, the secondary handle (0 when there is no split) and a per-structure trace, and returns the nearest result with the primary favoured on ties. A matching occlusion helper covers the blocked-on-either case. The EPC path code then reuses this header's `Hit`, `kTmin` and `kUnlimitedTmax`, so the header comment should name the path programs too.

One edge case: when there is no split I pass 0 as the secondary handle rather than branching on `h.split`. The diffraction caller guards handle 0 itself, but this lambda calls `trace_structure` directly, so I need to confirm that the helper or `trace_structure` never traces a null handle. `kVisibleAll` leaves this header, so `trace_structure` probably needs to pick it up from the shared header. The combinator probably reads `.found` and `.t`, which fits with the diffraction `TraceHit` field being renamed to `found`. Tests should cover a nearer secondary hit, an equal-distance tie where the primary wins, a miss on one side only, and a non-split scene where the secondary handle is never traced.